The label sheet can only be navigated with the mouse. The arrow keys, Home and End do not move or widen the selection of fields. Users who edit many labels in a row have to click each one. They want the arrow keys to move between fields, Shift to extend the selection, Home and End to jump to the first and last field, and Esc to clear the selection. This should also work across pages, with the page indicator staying correct, and it should work right after the window opens.

Today the main window binds plain Home and End to the first-page and last-page actions. While those shortcuts hold the keys, the sheet can never see them. If the sheet is to use Home and End for its first and last field, the page actions have to move to Ctrl+Home and Ctrl+End. That is the usual spreadsheet convention, and it keeps page jumping reachable from the keyboard. I prefer this to guarding the actions by focus, because a window-level shortcut would still fire first. The window test that presses plain Home and End to change pages must switch to the Control modifier.

There are two more window-side needs. First, the preview does not have focus at startup, so the keys would do nothing until the user clicks. I give it focus at the end of the constructor. Second, an arrow can now carry the selection onto another page. The window keeps its own currentPage and page indicator, and it only learns of the move through the preview's pageShown signal. I connect that signal, set currentPage to index + 1 and refresh the indicator. Tests should check that Down and Right cross onto the next page and that the label follows. They should also check that Ctrl+Home and Ctrl+End still reach pages 1 and 5, and that the font size field follows keyboard selection changes just as it does for clicks.